The churn check in ChurnWork joins four CheckAndFree results with bitwise & on bool values. Compilers such as clang can flag that pattern as a probable typo for &&. The warning should go away, and every kept block must still be checked and freed, even when an earlier one fails.

In ChurnWork, each group of four entries in kept is passed to CheckAndFree<8>, <40>, <300> and <5000>, and the bool results are combined with &. Because & does not short-circuit, all four calls always run, so each block is verified and released. That is the real intent. But bitwise & between bool operands that have side effects is exactly what clang's bitwise-instead-of-logical diagnostic targets. The obvious "fix" of switching to && would be wrong here: once one block failed its check, the remaining CheckAndFree calls would be skipped and those blocks would leak.

I plan to cast each result to int and keep & over ints. Every call still runs, the diagnostic no longer applies, and intact stays zero exactly when any block fails. A short comment explains why it is not &&, so a later cleanup does not reintroduce short-circuiting. Evaluation order among the operands is unspecified, but each CheckAndFree works on its own block, so order does not matter. churn->failures still increments at most once per group of four. A test should corrupt the first block of a group and confirm that the other three are still freed and that failures goes up by exactly one.